Copying a block whose last byte comes before its first should do nothing. Today such a block still replaces what the block clipboard held, and the switcher still claims the system clipboard. A reversed pair once asked for about 2^64 bytes. The earlier copied block should stay usable.

In qv_switcher::onCmdCopy, when view_->canCopyBlock() holds, I fetch the block with view_->getBlock, hand it to qv_blockClipboard().copyFrom, call finishMark, and then acquireClipboard with the text and block drag types whenever blockDragType() is set. copyFrom returns nothing and trusts the pair. So a reversed or empty pair overwrites disk, sectors, offsets and size, and it resets the kept bytes. We then announce clipboard ownership for a block that has no bytes.

I plan to check at the clipboard itself, so every caller is covered and not only this one. copyFrom will refuse a block whose byteCount() is zero, return false, and leave its fields untouched. It returns true on every other path, including the cases that keep no bytes. Here I keep the result and acquire the clipboard only when it is true. I still call finishMark either way, so the mark ends as before.

A test should cover several refused pairs and confirm that size, viewIndex, firstSector, firstOffset and the kept bytes all survive. The pairs are: reversed inside a cached sector, last byte just before first, sector end to sector start, reversed across sectors, and reversed in an uncached sector.